Reading a form with a deeply nested list that is never closed makes every unfinished level report its missing ")". At a nesting of a hundred thousand, that floods the screen with identical messages. Each form should report only a bounded number of these.

Today GETLIST returns early only when stack_exhausted says so. Otherwise it matches '(', gathers elements, stores them in p->VALUE and calls MATCH for ')'. As the recursion unwinds through an unclosed form, every level's MATCH complains, once per level. I want a per-form cap rather than trimming the recursion itself, because the element list still has to be built at every level. So I keep a counter, list_end_reports, on the interp next to the other reader state, with a constant max_list_end_reports of 16. When the counter has reached the cap and EXIT_CODE is clear, GETLIST returns before MATCH. A MATCH that leaves EXIT_CODE clear adds one to the count, and entering GETLIST with EXIT_CODE set resets it.

How EXIT_CODE moves during reading still needs a careful look. The reset and the count both depend on it, and a skipped MATCH leaves any ")" that is present unconsumed. Tests should check that an unclosed list nested far past 16 gives at most 16 ")" Expected reports. They should also check that well-formed lists nested deeper than 16, read one form after another, still parse fully, with the counter starting fresh for each form.